The station tiles on the production line name their widgets in a style of their own. A tile is "StationCOM<n>" and its labels are "StationTitle", "StationState" and the like. The rest of the production window is moving to lower camel case names that say what kind of widget each one is. Tests and accessibility tooling find these widgets by object name, so the tiles should follow the same scheme. Then anyone looking up a tile or one of its labels can guess its name without checking the source.

The StationTile constructor sets its own object name to "StationCOM%1" with the port number. It names its five labels through plainLabel as "StationTitle", "StationState", "StationVerdict", "StationCounts" and "StationLastChip". The production window around it is being renamed to names like "startButton", "totalsGroup", "totalPassedLabel" and "portCheck%1". It uses lower camel case with the widget's role as a suffix. The tiles stand out against that, and "StationCOM%1" reads too much like the port check boxes that used to be named "COM%1".

The plan is to rename only and change nothing else. The tile becomes "stationTile%1". Its labels become "titleLabel", "stateLabel", "verdictLabel", "countsLabel" and "lastChipLabel". The "Station" prefix can go from the labels because they are children of the tile, and a lookup starts from the tile. The test helper tileText already does this with tile(port)->findChild<QLabel *>(label). I keep the port in the tile's own name, because several tiles sit side by side in the same grid and each must stay distinct.

Text, fonts, sizes and layout stay exactly as they are. Any code that looks these widgets up by their old names will silently get null back, so I still need to search the project for the old strings. That includes the production window, the tests, any style sheets keyed on object names, and the accessibility checks. A test should reach each label through the new name on a given tile and read its text. That pins down both the names and the fact that every tile's labels resolve on their own.